The attribute setup for 2-D position/colour/texcoord vertices is written out twice. The progress timer and the draw node each repeat the same three glVertexAttribPointer calls. The only difference is that one reads from client memory and the other from a bound buffer. Each copy has to be kept in step with the vertex struct by hand. I want a single shared description of this layout in the render helpers, usable both with and without a bound array buffer.

Right now CCProgressTimer::draw computes a char pointer from m_vVertexData.data() and adds the offsetof values of vertices, colors and texCoords. CCDrawNode has its own private setVertexLayout that passes those same offsets cast straight to pointers, because its VBO is bound. The stride, component counts, types and normalisation are identical in both. ccQuadLayout already holds ccSetQuadVertexLayout for ccV3F_C4B_T2F, so a sibling for ccV2F_C4B_T2F that takes a base belongs there. The progress timer passes its data pointer. The draw node passes nullptr and loses setVertexLayout, its declaration in the header probably has to go too, and both files drop cstddef and include ccQuadLayout.h instead.

The tricky part is the base. When a buffer is bound, nullptr is really offset zero, and adding to a null const char* is undefined behaviour. So I convert the base to uintptr_t and do integer addition before casting back, which needs cstdint. I still use offsetof rather than hard-coded byte counts. A test should check that both call sites produce the same attribute pointers they did before: a client pointer plus each offset, and bare offsets when the VBO is bound.